The application's command-line switches for registering and unregistering it as an automation server are recognised, but they do nothing. The program simply quits, and it gives no report of success or failure. The application is also not reachable from outside over the D-Bus session bus, and add-ins still register through an older registrar object. We need three things. Registration should install or remove the bus activation files, and the exit code should say whether it worked. The application should publish its automation interface on the session bus. When the bus launches it for automation, it should skip the login and the main window until a client asks for them.

Today `InitInstance` calls `FindServerSwitch`. For Register or Unregister it just drops the instance checker and returns false, so nothing is written or removed and the caller cannot tell a failed registration from a successful one. Otherwise the startup runs straight through profile loading, stored state and then the frame, login and add-ins. Add-ins are loaded with a `CAddinRegistrar` built over the add-in manager. Nothing about the running app is exported on the bus.

I'll keep the switch but bind its value so I can pass "install or remove" into a new `RegisterServer`. That function calls `InstallActivationFiles` with the application path, or `RemoveActivationFiles`. On failure it prints a short message to stderr naming `DBusServicesFolder()`. The result goes into `m_startUpExitCode`, 0 or 1, which the entry point probably needs to read once `InitInstance` returns false. That still needs a look.

For the normal path I create the `CAutomationServer` and export it on the session bus right after the server-switch check, before profile settings load. That way a bus client that started us is served early. `IsAutomationStart(arguments)` records whether the bus activated us. If it did, I hide and drop the progress dialog and wire the checker's `onActivate` to `ShowMainWindow`. I keep tracking the first instance and return true without a frame. The rest of the old startup moves into `StartMainWindow`, which the normal path returns directly. I prefer this split to scattering `if (m_automationStart)` guards through the frame, login and add-in code. `ShowMainWindow` makes a deferred start happen exactly once by clearing the flag before calling `StartMainWindow`. If the frame already exists, it falls back to `ActivateFromOtherStart`.

Add-in registration moves onto the automation model. `StartAddins` sets `m_automation->registerAddin` to forward to `m_addins->RegisterAddin`. It passes `m_automation->Model().App()` to `Load` in place of the registrar, so add-ins see the same application object that outside clients see. `CAddinRegistrar` and its include and member go away. `CAddinManager::Load` probably has to accept the model type now. Because this happens inside `StartAddins`, an automation-started instance loads no add-ins until a window is requested. That seems right, but I'll confirm that clients expect it.

There are edge cases. `ExitInstance` now calls `Withdraw` only when `m_automation` exists, since the register and unregister path returns before it is created. In automation mode `m_progress` has been reset, and `ExitInstance` then calls `ShowProgress` and `SetProgressText`. I need to check that those tolerate a missing dialog. The same goes for the rest of the shutdown, which may assume a frame. The header needs the new members and methods, and the activation-file helpers and `IsAutomationStart` have to exist somewhere they can be reached.

Tests should cover several things. Register and unregister should set exit code 0 when the file operation succeeds and 1 when it fails, without creating the server. An automation start should create no frame and show no login. The first activation through the checker should build the main window exactly once, and a second activation should only bring it forward. A normal start should still reach `StartMainWindow` with add-ins loaded against the automation app object.